Several test suites that need the post-sales and operations test databases repeat the same setup: they create the databases and then point the program's two connections at them by hand. That duplication is easy to get wrong when copied. The test database helper should also be able to leave those connections configured, so each suite can set up in one step.

Today the helper header's create builds the post-sales database, seeds the marcas_modelos rows, and returns the handle. Each suite then calls dm1().configure for Conn::Operations and for Conn::PostVenta, passing TestDb::host, the database name, user and password, and an empty last field. The master-forms, order-forms and workshop-handover suites all carry identical copies of that pair of calls. I will add a companion function, createAndConnect. It calls create and then makes those two configure calls, so the header now has to include data/dm1.h. I am keeping create as it is rather than changing it to also connect, because a caller that only wants the databases should not have dm1 reconfigured as a side effect.

The suites change along with this: initTestCase calls the new function and drops its own configure lines. Teardown still closes dm1 and drops the databases. The same suites are also being moved onto a shared scripted-dialog helper, and the master-forms and order-forms suites onto a grid-column helper. The main thing a test must confirm is that after createAndConnect, forms opened through dm1 read the seeded rows, and the existing suites already check this.